When the help page in the program's folder is a symbolic link that points to a file that does not exist, opening help does not behave like it does for a missing page. The dangling link should be replaced by a real, complete help page. Nothing should be written to wherever the link points, no error dialog should appear, and the help window should show the page as usual.

Today WritePageIfMissing returns early when QFileInfo::exists(helpFile_) is true, and otherwise writes Source() through CreateFileContents. QFileInfo::exists follows links, so a dangling link reports as missing. The write then goes through the link. It either lands at the link's target or fails because the target's folder ("gone/" in the test case) does not exist. Either way the page stays a link rather than becoming our file. The fix is to keep the exists() check but build one QFileInfo and ask isSymLink() as well. If the path is a link that leads nowhere, I remove the link itself with QFile::remove before writing. I prefer this to resolving the target and creating its folders, because the page belongs at helpFile_ and not at some other place. A link to an existing file still counts as present and is left alone.

The test in the help form tests should make helpFile_ a link to a path in a folder that does not exist, then click Help. It should check that no dialogs were recorded, that the page is no longer a link, that its contents equal THelpForm::Source(), that the target was never created, and that the browser shows the page text.